When I press "Set Time", I cannot tell whether the Device actually took the new date and time. A Device that ignores the command should not look the same as one that accepted it. After setting the time, the viewer should read the Device's clock back. If the clock matches, it confirms with "Device Date/Time Set". If not, it warns that the time is not confirmed and says what the clock reads compared with the time sent. The button should be usable again afterwards. This needs end-to-end coverage against the simulated Device.

I want the Set Time path checked against the simulator and not just against mocks, so the confirmation comes from a real exchange. The local clock must be fixed for the test. I give the main form a far-off time, 17 May 2031 08:30:11, through its LocalClock hook. That way a read-back can only match if the Device really stored what we sent, never by chance from the wall clock. The success case starts the simulator normally and clicks btnSetTime. It waits up to 5000 ms for a message and pins three things: kind Information, text "Device Date/Time Set", and btnSetTime enabled again. That last check guards against the button staying disabled after the round trip.

For the failure case I start the simulator with "--error 0x0011=2". This probably makes it ignore the set-time command, though what 2 selects needs a look in the simulator. The expected message is a Warning. Its middle holds the clock reading and a comparison I don't want to freeze, so I check only the fixed start, "Device Date/Time not confirmed: the Device's clock reads ", and the fixed end, " the time sent.". If the wait fails, the simulator's output goes into the failure message for diagnosis. Each test uses its own address, 127.0.0.33 and 127.0.0.34, probably to keep the simulator instances apart.